When a log is chosen for following while the session is down, the follow starts once the session comes back. The reader is meant to see the prompt and then the command as the shell would show them. Instead, the command can appear behind the old terminal's last line, which may be mid-line or mid-frame. It should appear behind the new shell's prompt, where it is actually typed. Without that, the shown terminal misrepresents what happened after an outage.

Today startTracked and startUntracked build shownInstead_ right away as prompt_ plus the replacement text. Here prompt_ is whatever lastLine_ held when begin() ran. For a follow chosen during an outage, that is the old session's last line. When the new session opens and typedNow() runs, prompt_ is refreshed from lastLine_, but shownInstead_ keeps the stale prefix. The fix is to keep the replacement command on its own, in a new commandShown_ that begin() clears and both start paths set. Then typedNow() can rebuild shownInstead_ from the fresh prompt_ whenever shownInstead_ is non-empty. The non-empty check keeps "nothing to show instead" from turning into the bare prompt. I prefer this to recomputing prompt_ inside startTracked, because only typedNow knows when the command really lands at the new shell.

Edge cases: startUntracked sets commandShown_ only when hiding until content with a non-empty replacement. In every other case commandShown_ stays as begin() cleared it and shownInstead_ stays empty, so typedNow leaves it alone. The header needs the new member. The renewed-session test should gain a case for a follow chosen while down, with the old log mid-line. It should check that the new prompt comes out only ahead of the command and that nothing from the old terminal leaks in. It should hold whether the prompt comes before or after the typing, and for every piece size.